Every generator currently exposes one catch-all initialisation routine that takes a method code and a raw array of 32-bit words, and each generator decodes that array and rejects unsupported methods on its own. Leapfrog packs the stream index into the first word and the stream count into the length, and skip-ahead counts are rebuilt from words in each generator. I want seeding, leapfrog and skip-ahead to be separate operations with typed arguments on every generator. Error codes and results for existing callers must not change.

Today `Wh::init` switches on the method. For standard seeding it takes up to four params, reduces each modulo its row's modulus, replaces zero with 1, and loads the row multipliers. For leapfrog it treats `n` as the stream count and `int32_t(params[0])` as the index. It returns `DRU_E_TOO_MANY_STREAMS` when `n < 1` and `DRU_E_BAD_ARGUMENT` when the index falls outside `[0, n)`. Otherwise it advances each `x[q]` by `a[q]^k` and raises each `a[q]` to the `n`th power. For skip-ahead it decodes a 64-bit count through `skip_count` and advances `x`. It answers `DRU_E_NO_SKIP_AHEAD_EX` for the extended skip and `DRU_E_BAD_METHOD` for anything else. The MCG and MRG families repeat the same shape with their own variations, so the same checks and decoding are written several times.

I will split Wh into three static members: `seed(s, n, params)`, `leapfrog(s, k, total)` and `skip(s, count)`. This matches what I am doing for `Mcg` and `Mrg`. Leapfrog keeps the same two checks in the same order, `total < 1` first, and both run before any state is touched, so a rejected call leaves the stream as it was. Skip takes the count already as a `uint64_t` and only does the modular exponentiation. The seed body moves over unchanged.

I could keep the single `init` and just move the validation into a shared helper. That would still leave every generator reading method codes and unpacking words, and MRG would still reinterpret the 32-bit params as 64-bit words for the extended skip. Typed entry points let the common layer decode the public arguments once. The "not supported" answers can then come from which operations a generator provides: Wh has no `skip_words` and MRG has no `leapfrog`. The dispatcher that drives these structs still needs a look. It must return `DRU_E_NO_SKIP_AHEAD_EX` and `DRU_E_NO_LEAPFROG` when an operation is absent. It must also reject out-of-range methods with `DRU_E_BAD_METHOD` and do the `skip_count` decoding that Wh no longer does.

The edge cases are these. A leapfrog index arrives as a signed `int32_t`, so a negative value must still hit `DRU_E_BAD_ARGUMENT`; the dispatcher probably converts `params[0]` the way the old code did. Seeding with `n` below four still defaults the missing words to 1, and a word that reduces to zero still becomes 1. Skip counts outputs of the current, possibly leapfrogged, sequence because it uses the stored `a[q]`.

Tests should cover each Wh member of the row table:
- standard seeding gives the same stream as before;
- leapfrog with index `k` of `total` reproduces every `total`th output starting at `k`;
- skip by `c` equals drawing and discarding `c` outputs, including after a leapfrog;
- index `-1` and index `total` return `DRU_E_BAD_ARGUMENT` and leave the state unchanged, and a zero stream count returns `DRU_E_TOO_MANY_STREAMS`;
- the extended skip still returns `DRU_E_NO_SKIP_AHEAD_EX`, and an unknown method still returns `DRU_E_BAD_METHOD`.

Tests should look generators up by id rather than by table index, so they keep working if the table order changes.